Several service windows misbehave or are unverified. Saving the memory dump replaces an existing file without asking. The loop-controller window fills its grid only when the whole read ends, and the growing progress text can squeeze the grid. A supply input in the calibration dialog jumps to the voltage before the number is retyped. Pressing "Запросить" while an exchange cycle waits for an answer is not reliably answered. None of the tools is checked when the line runs through the driver service. I want all of this fixed and covered by tests.

The service-windows tests today drive the main window through the ordinary bench, a main window on the simulated bus. Nothing opens a main window whose access point is the driver, so the link check, the slave-version query, the slave-line loop and the loop-controller counter are untested over XML-RPC. I plan a second bench that holds a temporary app directory and a SimBus with the default devices. It also holds a SimDriver listening on a free port, and settings that point the access point at "DRIVER" with host port, self port and driver port number 1. Its mark step waits out startup, answers Yes, activates tree node 1380 and waits up to 10000 ms for LinkConnected. One test then walks through the tools on that bench and checks that no message is raised, except "Команда выполнена!" from the counter command. It also checks that the link is still connected at the end.

The memory dump's saveText writes straight to the chosen file. I want a second save to the same name to ask the overwrite question. A No must leave the old content in place and return false. A Yes must write the CRLF text. The first save, to a new file, must not ask at all. The test pins these three cases with the scripted operator's files and answers.

In the loop-controller window the rounds of type reads are probably collected and shown only at the end. Also, the label's text can widen the layout and take room from SG1. I want each round put into the grid as soon as it arrives. To test that without timing guesses, I watch the progress label's paint events with an event filter. When the label reads "Читаются типы ШС 9...", cell (2,3) must already hold "7". On every paint the grid's width must equal its width before the click. After the read, the horizontal scroll bar maximum must be 0, and setting a longer label text must not change the grid width. The test waits for the window to be exposed first, so the paints really happen.

For calibration the rule differs for a supply input. Until the random number is retyped, the dialog shows item 0 of the connection type. After the number is retyped and the dialog steps, it shows item 1 with the value 24000. I check this through supply(), FRGTypeConnect, FEditRandomNumber and step() inside the dialog that was already being cancelled. Cancelling still leaves nothing pending. The rules table elsewhere gets a matching row.

The hardest case is "Запросить" pressed while the cycle waits for an answer. The click is handled inside that nested wait, so the request must be queued and run right after the cycle. It must not be dropped or interleaved with the cycle's exchange. The test clicks on a 3 ms timer only while exchange().running() is true and the button is enabled, eight times in all. It then expects exactly eight more transits and a version starting "Тип 32", with no messages raised. It also checks that the wait cursor was shown at some point during the clicks and is gone afterwards. The edge case is a click arriving when the button is disabled; the timer skips those, so the count stays exact.

Alongside these tests I need PeerProcess, SimDriver and ConnectSettings in this file, plus QEvent, QScrollBar and functional. The shared driver support, such as the server's connection bound, probably needs changes in other files and still needs a look.